Every time an LED bar's value moves enough to light or darken a segment, the whole widget is repainted: background, bevel and every segment. Just counting the lit segments also builds the full list of segment rectangles. On panels with many fast-updating bars this is wasted work on each tick. A position change should redraw only the segments that actually switched on or off, and painting should skip anything outside the area being refreshed. What appears on screen must be exactly the same as today, including the transparent mode and the lighter rim along each segment's top edge.

At the moment `SetPosition` clamps the value and compares `litSegments()` before and after. If the count differs, it calls a bare `update()`, which invalidates the entire bar. `litSegments()` gets its segment count from `segmentRects().size()`, so every call allocates and fills a `QList<QRectF>` only to read its length. `SetPosition` calls it twice. `paintEvent` ignores the event's rectangle, walks every segment, fills it, and computes `lighter(130)` for the rim once per segment.

The geometry is very regular. Segment `i` sits at `kMargin + i * (segW + spacing_)` with a fixed width and height. I don't need a list at all, only the count, the stretched width, the height and the spacing. I'll put these in a small private `Layout` struct returned by `layout()`, with a `segment(i)` method that computes one rectangle in constant time. `segmentRects()` stays as a thin loop over that, so its callers see the same rectangles. `litSegments()` reads `layout().count` instead of building the list. I considered caching the rectangle list instead, but then it would have to be invalidated on resize and whenever the spacing or segment size changes. Recomputing a handful of doubles is cheaper than getting that bookkeeping right.

When the lit count changes from `litBefore` to `lit`, the segments that flip are indices `min(lit, litBefore)` through `max(lit, litBefore) - 1`. They lie in one row, so the union of the first and last of them is their bounding box and covers everything in between. That rectangle goes to `update()` after `toAlignedRect()` and a one-pixel outward adjust. The segment widths are fractional, and the extra pixel makes sure rounding never leaves a sliver stale. The same margin must be used in `paintEvent` when testing whether a segment intersects `event->rect()`, so the invalidation and the skip test agree. Otherwise an edge segment could be invalidated and then skipped.

The background fill and bevel still target `rect()`. That is fine because Qt clips painting to the update region, so only the dirty area is actually touched. In transparent mode the parent fills in beneath, as before. I'll hoist the two rim colours, `litRim` and `darkRim`, out of the loop, since only two values are ever needed. The degenerate case is a bar too small to hold segments: `layout()` returns a count of 0 and `litSegments()` goes through its count-derived path. A position change then most likely finds nothing to invalidate and draws nothing, which matches the empty list today. The header needs the `Layout` declaration and `layout()`, and the source needs `<QPaintEvent>` now that the event is used.

The sibling instrument widgets get the same treatment in parallel. The clock repaints only changed digits, and the clock and numeric readout mark themselves opaque when their background is fully opaque. I'll keep this widget consistent with them, using the same one-pixel margin convention.

A test should pin down three things. First, a change of position that crosses segments leaves the rendered image pixel-identical to a full repaint, in both the opaque and transparent modes, including moves from empty to full and from full to empty. Second, a change within one segment still triggers no repaint and no `NoteShownValueChanged`. Third, `segmentRects()` returns the same rectangles as `layout().segment(i)` for several widths, spacings and segment sizes.